The core defines a set of screens, each either a dialog or an ordinary screen, but nothing ties each one to the UI widget that shows it. A screen could be added without a widget, or a widget could outlive its screen, and nobody would notice. Every core screen should have exactly one widget of the matching kind that the main window can return, with no extra widgets.

Today the UI tests start from a Fixture with a main window and check menus, new games and the screens one at a time. Nothing walks the core's ScreenRows() and checks each row against the UI. The mapping from a screen id to its widget probably lives in scattered code inside the window, so a missing or mismatched widget only shows up when someone opens that screen. I want one table on the UI side, keyed by the same id as the core rows. That is simpler than checking each screen by hand, and a single test can compare the two tables.

The test goes through every row. It looks up the widget entry with FindWidgetRow and fails with the row's form name if there is none. It checks that the entry has a dialog exactly when the row's kind is ScreenKind::Dialog, and it checks that window.widgetFor(id) returns something. Last, it compares the table sizes so a leftover widget also fails. That size check only holds if ids are unique on both sides, which I still need to confirm. The window needs widgetFor added. While I'm in the includes, I'll also put the QtCharts include back in sorted order.